Today the engine starts up without any render device or window. Step 9 of start-up is still a placeholder. Graphical initialisation gets only an empty renderer description, so GPU profile detection has nothing to work with. Frames are never presented, and window events are never processed. Scripts also cannot query screen modes or set the caption. The engine needs a real device and window that the rest of the engine and scripts can reach, with clean shutdown.

At present initRendering takes a renderer description string, and the application passes it an empty one. It only calls gpuprofile::detectAndApply with that text. Nothing in the engine manager knows about a device or window, so script functions and the audio side have nothing to ask. The application will now create the device and window and own them through unique_ptrs. I want the engine manager to hold non-owning pointers, exposed through getters, so that script functions such as getNumOfScreenModes and setCaption can reach them through engine().

Passing the device lets initRendering take the renderer name from getRendererName itself instead of relying on a caller-supplied string. It must still tolerate a null device and fall back to an empty string. I also register the manager as a window event listener, so that minimising can later mute sound. Until the audio subsystem arrives, onWindowEvent deliberately does nothing with `active`.

Because the application destroys the window and device after engine.shutdown, shutdown must clear both pointers so the manager never keeps dangling ones. One open point is whether the listener must be unregistered from the window before the window is destroyed; that still needs a look.

Tests should cover three things. The renderer name should reach detectAndApply. Null device and window arguments should be accepted. After shutdown, getRenderDevice and getRenderWindow should both return null.